The toolbar can already check the clipboard, but a word selected in any other program can't be looked up without copying it. We want a toggle beside the clipboard one that opens a popup with the selected word's entry near the mouse pointer. Its settings should sit in a menu on the button's arrow.

Today the toolbar header lists command ids up to TextSearch at 32903. AddTextSearchButton simply appends a checkable button through AddButton. The clipboard toggle is command 32822, CheckClipboard. I'm adding CheckSelection as 32904 and an AddSelectionButton(QMenu*) declaration that returns the QAction, so the frame can connect toggled and keep the checked state. AddButton only appends, so plain appending would drop the new toggle at the end of the row, far from the clipboard one. Instead I'll find CheckClipboard's index in actions() and reinsert the new action just after it, before whatever follows, probably a separator. I skip that when CheckClipboard is missing, when it is the last action, or when the new action already sits right after it.

The button gets the menu with MenuButtonPopup, so a click on the button toggles the check and the arrow opens the settings. Label and Description need Slovenian strings for the new id, and the accessible description goes on the QToolButton. A test should check that the action lands right after CheckClipboard and that its menu opens. It also needs pointer movement, key down/up, and finding every window with a given title, so the test helper grows those calls.